The build's file work still goes by path in places. Its staging folder is removed with a recursive delete that resolves a path, so a link in the tree or in the stage's place can lead the cleanup elsewhere. Pages are rewritten even when their bytes have not changed. Reading the process umask means changing it for a moment, which can disturb other threads. I want cleanup and traversal to work from an already open folder, never follow links, treat a missing entry as done, and skip pages that are unchanged. Each of these needs tests in the file-core suite.

Today the staging folder's destructor calls `fs::remove_all` on a path string. The rotation folder and its thumbnail folder are also reached by path, and `buildLeftover` guesses at hidden temporary files by pattern. I am reworking the stage so it holds descriptors for itself, its parent, the site and the thumbnails, and does all its work through them. That needs a few platform helpers that sit next to `syncFolderAt`, some of them going through `calls()`. This test file is where I pin down how those helpers behave.

For removal, `removeTree` first tries a plain `unlinkAt` with no flags. A file or a symbolic link goes at that point, and the link is never followed. `ENOENT` counts as success, so a name that is already gone is fine. Only `EISDIR` or `EPERM` moves on to opening the entry as a folder, emptying it through its own descriptor with `emptyFolder`, and then calling `unlinkAt` with `AT_REMOVEDIR`. I accept both errnos because systems differ on what unlinking a directory returns. The test builds a tree with a directory link inside it, a top-level link to the same outside folder, and a missing name. All three must return 0, both the tree and the top link must be gone by `symlink_status`, and the outside files must still hold their bytes.

`openFolderBelow` walks a relative path one component at a time from the given folder, each step opening through `openFolder`. Empty components are skipped, so "" yields a descriptor for the folder itself. ".." is refused with `EPERM`, even after a valid first step, as in "a/../a". The test fixes the exact errnos: 0 for "", "a" and "a/b", `ENOTDIR` for "link" and "link/b", `EPERM` for the ".." case, and `ENOENT` for a missing part. The `ENOTDIR` for links depends on how `openFolder` opens without following, so the test guards that too.

`sameBytes` lets a page with unchanged content be left in place. It rejects on a size mismatch from `fstat`, then reads `a` through `readAll` and compares each chunk against reads from `b`. A final one-byte read confirms `b` has nothing more. The cases are two empty files, equal text, a one-byte difference, and different lengths. I also add a 600000-byte pair that differs only in its last byte. That is probably larger than one read buffer, so the comparison must carry across chunks. Both functions read from the current offset, so each case opens fresh descriptors.

`umask()` can only be read by setting it, which is a process-wide change other threads could see. `processUmask` instead parses the "Umask:" line of /proc/self/status as octal and masks it to 0777, returning `ENOTSUP` if the line is absent. The test sets 027, expects `processUmask` to return 0 and report 027, then restores the old mask. It checks the value returned by that restore is still 027, which proves the read did not change the mask.